The vertical layout fuzz harness aborts without saying why. When it finds a crash, every failed invariant looks the same: an abort with no output. So whoever reproduces it has to attach a debugger just to learn which property broke, whether a glyph or box left the printable area, the page count was wrong, or a character went missing from the questions or the key. The harness should report which check failed. For glyphs outside the printable area, it should also give the page, the character and the cell geometry, so the layout bug can be found straight from the fuzzer log.

Today `check` takes only a bool and calls `std::abort()` when it is false. The harness calls it for several unrelated invariants: pages are non-empty and `questionPages` does not exceed the page count, every glyph cell and every box lies inside `page.printable`, and the placed question and key character counts match the visible text. A failure in any of them gives the same bare abort, and the fuzzer's stack trace only says it happened inside `check`.

I'll give `check` a second argument, a short description, and print it to stderr with a prefix naming the harness before aborting. That needs `<cstdio>`. I prefer this to one helper per invariant or to assert-style macros because the call sites stay one line each, and the message sits next to the condition it describes. Each call site gets its own text, for example "no pages", "a glyph outside the printable area", "a box outside the printable area", and two messages for a question or key character not placed once.

The glyph-outside-area case needs more than a label. The layout change I'm pairing with this is a fix for headers that fill a page and leave no room for questions: it adds a `noRoom` condition that forces a new page. To confirm that kind of bug I need to know where the stray glyph landed. So before that check I print the page index, the first code unit of `g.text` as U+%04X, and the cell's x, y, width and height. I use `%zu` for the `std::size_t` page index and cast the character to unsigned. Reading `g.text[0]` assumes placed glyphs never have empty text; that probably holds, but it still needs a look. The condition is tested twice, once to decide whether to print and once in `check`. That is cheap, and it keeps `check` generic.

A test should confirm that each failing invariant prints its own message before aborting, and that a passing input prints nothing. I'll also reflow the `kind` ternary onto one continuation line while I'm here. It has no behavioural effect.